One NaN or infinite sample from the host, or a finite one so large that the detector overflows, poisons the VCA compressor's recursive state for good. After that the track goes silent or is no longer compressed until the plug-in is reloaded. A bad burst should leave no lasting trace: output stays finite and compression carries on as before.

Today VCACompressor::process just runs model_frame::process with the GainLoop and returns. Nothing checks gain, envelope or meanSquare afterwards. These values carry from block to block, so once a NaN or infinity lands in them it stays there. The FET and Opto models have the same gap, and they are getting the same treatment through a shared FiniteGuard in model_frame. For the VCA I only have to declare which members carry over (gain, envelope, meanSquare), snapshot them before the block and check them after it.

Checking once per block keeps a finite block untouched and costs almost nothing. It is cheaper than testing every frame. If the running values go non-finite, I put back their pre-block values instead of zeroing them. That way compression resumes where it was and does not start a fresh attack from silence. Non-finite filter histories get cleared, and the block's non-finite samples become silence. Unlike the Opto, the VCA has no detector filters of its own to pass to check. The typed test should cover NaN and ±infinity bursts, 1 and 512 frames long, on the main input with the internal or external detector and on the sidechain, with oversampling and analogue on and off. Every output must be finite, and half a second later the level and gain reduction should match a twin that never saw the burst.